Pressing F1 in the information dialog does nothing, although most other windows, the about box among them, open context help on F1. F1 there should open help for whichever page is in front: the system page or the program page, which have separate help contexts (11 and 12). The about box should keep opening its context 4. Every window should answer F1 the same way, so the help stays predictable across the program.

Today the about box, the list window, the editor, the PIA window, the RAM value dialog and TuPWin each create their own QShortcut on QKeySequence::HelpContents and connect it to dialogs.showHelpContext with a fixed number. TInformation has no F1 handler at all. It only has a Help button that calls showHelpTopic with "HM_INFORMATION_INFOPAGECTRL_SYSTEMETS". That duplicated boilerplate is why a window can be missed, and a fixed number cannot follow a tab widget.

I am adding one shared helper, addHelpKey in ui/help_key.h, and using it in every window. One overload takes a plain context number. Another takes a callable that gives the number when the key is pressed. TInformation needs the callable form. Its lambda captures pages and system and returns kHelpSystemPage (11) when the system page is current and kHelpProgramPage (12) otherwise. Choosing the context at key time matters because the user may switch tabs after the dialog opens. Picking a number at construction would always give the starting tab's help. The about box uses the plain form with kHelpAbout (4), so it behaves as before. I am leaving the Help button and its topic string alone. The about box's event filter sees keys before its controls, so I need to check that F1 still reaches the helper.

Each file drops its QShortcut include and gains the help_key.h include. A test should press F1 in the information dialog with each tab in front and expect 11, then 12. It should also check that the about box still asks for context 4 and that a window with a fixed context keeps its number.